Four trade-record screens (close-outs, limit orders, hold details, hold positions) each work out a symbol's price decimals with the same two lines, guarding against a missing service and an unknown symbol. The rule should live in one place so the screens cannot drift apart.

Today CloseOutViewController::updateLSCloseOut asks bizSDK() for the symbol by record.symbolCode, but only when the service exists. It takes the symbol's decimal, or 0 when there is no symbol. lsconvert::price then clamps that value up to at least six. LimitOpen and HoldPosition repeat the same two lines word for word, and HoldDetail repeats them with holdBill in place of record. If one copy changed its fallback or its null check, prices would show differently from screen to screen.

I am putting the lookup into lsconvert, next to price, because every caller already uses that namespace for the conversion. It takes a raw const KAVBizSDK pointer so it accepts null. The header only needs a forward declaration, and the source file includes the SDK header. The edge cases stay as they are: no service or an unknown symbol gives 0, which still means six decimals. A test should pin down that 0 result, and also that a known symbol with more than six decimals keeps all of them.